Computing tailwater depths or all results on the general design form reports a magnitude error too early. When a Design Q, tailwater depth or channel value is out of range, that complaint comes up before other input problems are looked at. Those problems include a non-numeric cell, a value of zero or less, and errors in the channel or culvert data. The user then fixes one thing and hits a different error. A Design Q that is too small also has no message of its own. All ordinary input problems should be reported first. Out-of-range values should be reported only after that, channel first and then discharges.

Right now ReadDesignQTWGrid builds a Design Q check and a TWDepthCheck per used row, ReadDesignQs builds one NumberCheck per used row, and both pass them to InputChecks::Check. As far as I can tell, Check applies the magnitude bound as part of the same pass. So a "too large" Design Q in the grid stops CmdComputeAllResults_Click before DesignDataCheck and UserSizeDataCheck ever run. In CmdComputeTWDepths_Click the order is channel first: PrepareForDepths runs, and probably bounds the channel, before any discharge has been read. An existing comment says every row is checked before any is held to the bound, but that only holds within the one grid, not across the whole action.

The cause is that reading and bounding are tied together in a single call. What I need is to split them. Each reader will run the non-bound rules now and hand back the values it has held to a magnitude in a vector of InputChecks::Magnitude that the caller owns. That is what CheckDeferred does. The caller then calls FirstOutOfBounds once, after every check it cares about, and shows that message. I prefer this to adding more flags to Check. The vector lets several readers add to one list: the grid reader, then DesignDataCheck and UserSizeDataCheck. Their signatures gain the same parameter, and they pass it on through CulvertInputs::RefusedInput. Once the deferred list covers the whole action, the old comment about rows is no longer needed.

For the tailwater-depth action, the channel step has to split the same way. ValidateForDepths runs up front and probably checks the channel without its bound. Then the discharges are read. Then PrepareForDepths applies the channel's bound and prepares the section. Only after that is FirstOutOfBounds run over the discharges. That gives the order I want, channel bound before discharge bound, and both after every plain check. The shared ComputeTailwaterDepth helper and the scour-hole form's GetDesignQTW, GetTWDesignQ and DesignDataCheck need the same treatment so the forms behave alike. The Q-depth form's channel reading also needs a look, since it probably follows the same pattern.

Once magnitudes are deferred, "too small" can come up for Design Q as well. So DesignQCheck gets a tooSmall message in the row's wording, matching the tooLarge message.

On edge cases: if a plain check fails, the reader sets ErrFlag and returns, and the caller must return before looking at the bounded list. In CmdComputeTWDepths_Click this still happens before the depth cells are touched, so a refused read leaves the cells as they are. Rows the loop skips add no entry to the list. The first out-of-bounds entry wins, and because entries are appended in call order, the grid's come before the culvert data's. I need to make sure no path builds the list and then discards it before checking it.

A test should fill the grid with one huge Design Q and also leave a culvert field non-numeric. It should then expect the culvert message, not the "too large" one. With every plain check passing, it should expect "Design Q in row N is too large". For tailwater depths, an out-of-range channel together with an out-of-range Q should report the channel first. A tiny positive Q should give the new too-small message. A refused read must leave the existing depth cells unchanged.